Several camera error logs, in opening the device, starting preview and setting the video format, print the status code and also call vqcam::statusText for a readable name. We want these logs to stop depending on that helper and to print only the numeric status code. The build should no longer need it.

Today the BindToObject failure in CCamera::Open and the StartPreview failure in CCamera::StartVideo both pass vqcam::statusText(st) as an extra "(%s)" argument after the numeric code. SetVideoFormat does the same for its SetFormat error. We probably want to drop or stop relying on that helper, so every call site has to stop using it. Otherwise the build or link will fail once it goes. I could keep a small local replacement that maps codes to text, but a second copy would drift from the vqcam definitions. The numeric value is enough for diagnosis.

I keep each message's existing numeric format. Open and SetVideoFormat print hex with an unsigned cast, and StartVideo prints decimal with an int cast. I only remove the "(%s)" part and its argument, so the format specifiers still match the arguments. The error codes that get returned do not change, and neither does the ReleasePreview cleanup. I still need to search the rest of the project for other statusText callers. A test should check that these failure paths still log the numeric code and return APERTURE_ERR_BIND, APERTURE_ERR_RUN, or the status from setFormat.